The area map's labels are sized in desktop points, so on the emulated handheld screen they come out at the wrong size. They should follow the device's own point scale, the same as the rest of the program's text, so the map reads like the real handheld at QVGA and VGA.

Today CAreaMapWnd takes only a highResolution flag. Its model is built with that flag, and the label font is picked by a rule of thumb: 10 points if m.iconSize is over 16, else 8. wxFontInfo reads that number as desktop points, so the label's pixel height depends on the host's DPI rather than on the emulated screen. The window needs the device screen itself, not a bool. So I'll have the constructor take a const HhScreen_S&, pass screen.IsHighRes() to the model as before, and size the font in pixels with screen.PointsToPixels(m.labelPointTenths / 10.0). Sizing in pixels through wxFontInfo(wxSize) keeps the host's DPI out of it.

The header needs the HhScreen include and an updated comment. Every caller that passed IsHighRes() must now pass the screen; CMainFrame does this, and any other constructions probably need a look. A test should check that a rendered label's text extent matches a device-point font at both QVGA and VGA.